The object array and the byte array are plain typedefs over the growable array template. That means they are not CObject descendants, cannot be serialized, and cannot be written to or read from an archive the way the class library's persistent arrays can. Lists like the source-file table and symbol arrays have to derive from CObject on their own and use ad hoc helpers to read their elements. I want both arrays to be persistent objects in their own right. Owned and referenced elements must be read correctly, and damaged input must be rejected cleanly rather than leaking or crashing.

Right now CObArray is just CArray<CObject*, CObject*> and CByteArray is CArray<BYTE, BYTE>. The header only forward-declares CObject. Derived lists such as CSSourceFiles and CSSymbolArray inherit CObject separately next to a typed pointer array. CSSourceFiles reads its elements through VhdlBaseSerializeObArray. Because the array isn't a CObject, it can't carry DECLARE_SERIAL, and IMPLEMENT_SERIAL for those lists has to name CObject as the base.

I'll make CObArray and CByteArray classes that derive from both CObject and the corresponding CArray. Both get DECLARE_SERIAL and a Serialize that writes the count with WriteCount, followed by the elements. Copying is deleted, since a pointer array that is copied silently causes ownership confusion. The plain CObArray reads elements as references, because it holds them without owning them.

Lists that do own their elements need a protected SerializeElements hook. It takes an element class, an Elements value of owned or referenced, and a nullAllowed flag. On load it sizes the array to the count first, leaving null slots, and then fills each slot in turn. That way, if a later element throws, the list's destructor deletes exactly what has been read so far. A null element that isn't allowed throws CArchiveException with genericException. The header now includes CObject.h instead of the forward declaration. CSSourceFiles and CSSymbolArray switch their IMPLEMENT_SERIAL base to CObArray and drop their separate CObject base. CSSourceFiles::Serialize moves to SerializeElements with owned elements, class CSSourceFile, and nulls rejected.

The archive tests should cover a few things. They should check the exact byte layout of count-then-elements for both arrays. They should check that a plain CObArray resolves back-references to objects read elsewhere. They should check that owned loading keeps the partial contents for the destructor when a bad element arrives mid-list. They should check that a null in a non-nullable list throws the generic archive exception. They should also check that an element of the wrong class is refused.